Summary tallies such as the sort plan's per-folder counts, the gallery's per-format counts and the scan's per-kind counts are stored as loose JSON values. Code has to null-check and unwrap each count, and tests compare against parsed JSON text. They should be plain typed string-to-count maps that still serialise to the same JSON objects.

Today `SortPlan::by_category`, `GalleryQualitySummary::by_format` and `ScanSummary::by_type` are `json::Value` objects. Every increment reads the slot, checks `is_null()` and unwraps it with `get<std::uint64_t>()`, or calls `value(key, 0)`, then writes back the count plus one. The gallery report has to unwrap each count again. The sort-plan test here compares against `json::Value::parse` of a literal string. None of this is checked at compile time, and the counting is clumsy. I am replacing the three fields with `std::map<std::string, std::uint64_t>` and adding a JSON codec for string-keyed maps.

I want a map rather than an unordered one because a map iterates in ascending byte order. The old comments say the value objects keep keys in byte order, so the written text should stay the same. Counting becomes a single `++map[key]`. For the empty-folder scan, the test now just checks `empty()`. In this test I compare `by_category` against a map literal of DRONE 1, INCONNUS 2, PHOTOS_JPG 3. The gallery test also checks the written `byFormat` JSON text.